Reading a page of results from the local SQLite database is slower and more memory-hungry than it needs to be. Today every value in a result set is held as its own boxed value inside its own per-row list, so one page costs an allocation per value. Grids page through results often, so the cost shows up. The rows should be stored compactly while behaving as they do now. Each value must still come back in its own kind: nulls invalid, whole numbers as 64-bit integers, texts as strings and bytes as bytes, and values supplied whole must come back unchanged. Copies must stay independent, and a row already read must not change when the set is edited later.

Right now `SqliteConnection::run` builds a `QVariantList` for each step. It reserves the column count and appends `columnValue` for every column, and that row goes into `set.rows` as a list of lists. Every text becomes its own `QString` and every row its own list, so the allocations grow with the number of values. Callers treat `rows` as an ordinary list. They use `std::reverse` over it, loop over `QVariantList&` to call `removeLast`, and call `contains` on a row. I plan a `ResultRows` type that keeps typed cells, one byte buffer for texts and bytes, and a side list for values that arrive as QVariants. Shared data keeps copies cheap. A `Row` is a view that holds its own reference to the data, so later writes detach and the view keeps showing what it showed.

I am not wrapping the existing list in a thinner interface, because that keeps the per-value allocations. The SQLite reader should add values as they lie in SQLite's memory through `beginRow`/`addInteger`/`addText`/`addBytes`/`addNull`. DATETIME columns still go through `columnValue`, via `addValue`. The statement can remember the extent it read last and reserve that much next time, unless the last read was over 64 rows. Callers that mutated rows in place have to be rewritten: `reverse()` replaces `std::reverse`, and the vendor-purchases trim rebuilds the rows from `toList().mid`. Some code that relied on a row being a list, such as a call to `contains`, now needs `toList()`.

The test should pin down several things. A whole number read a value at a time comes back as LongLong, while an int appended as a QVariant comes back as Int. Multibyte text comes back intact. An empty text stays a non-null empty string, distinct from null. Bytes with an embedded zero survive. A `first` view keeps its old six values after `removeAt` and `replace`, and a copy is unaffected by `reverse`. `removeIf` returns the number removed, `==` compares with a plain list, and both `rows[5]` and `value(5)` beyond the end are empty rows.